kinetra-walk can only be bounded by a number of walks. How long a batch takes is hard to predict, because walks differ and the sanitizer build is several times slower. That makes it awkward to run in CI or in a fixed time slot. I want a way to give a time budget in seconds. Once the budget is spent, no further walk should begin. The walk already running should still finish. The closing summary must report the walks and seed range that actually ran, not the number that was requested, so that the reported walks/s stays honest.

At present main parses --walks, --first, --steps, --step-limit-ms, --out and --replay. It then runs one walk per seed from first to first + walks − 1 and times the whole loop with clock. The final printf reports walks, the seed range derived from walks, and walks/s computed as walks divided by the elapsed seconds. Nothing stops the batch early. If I added a cutoff but left the summary as it is, the summary would claim seeds that never ran and would inflate the rate.

I'll add a --seconds option that is parsed with toDouble into a budget. The default is 0, meaning no limit, so existing invocations behave exactly as before. The check goes at the top of each loop iteration: if the budget is positive and the elapsed time is already past it, break. That way a walk is never interrupted partway, and its result, faults included, still counts. An interrupted walk would leave a half-run session and a misleading fault count. I'll also keep a count, ran, that increases just before each walk, and the summary will use it for the count, for the last seed (first + ran − 1) and for the rate. The budget can overrun by up to one walk, and the usage comment should say this plainly: it stops starting walks, it does not stop running ones.

There is one edge case. With a tiny budget, no walk runs if the elapsed time is already past it at the first check, because nothing forces a first walk. So ran can be 0, and the seed range then becomes first..first−1. A negative budget acts as no limit. The exit code still depends only on faults. A test should pin down three things. First, with --seconds set, the printed walk count and last seed match the walks actually run. Second, without the option the output is unchanged. Third, a walk in progress when the budget expires completes and its faults still set the exit status.